When a file fails, the messages say too little. Opening a damaged MP3, or a WAV file with an .mp3 name, shows only "Unable to open file: name", with no hint of what is wrong with it. "Apply changes" over several documents can show a string of identical "Unable to apply the gain…" boxes. They do not say which file each one is about, or that its folder is read-only. Each message should name its file and give the reason where it is known, and files that fail should be left as they were.

Today a failed open ends in a message that only names the file, and the existing test pins exactly that: for "mp3/text.mp3", "mp3/empty.mp3" and "documents/short.mp3" it expects "Unable to open file: " plus the file name. On saving, `SavingAndClosing::saveFile` passes whatever string the gain service returns straight into `FormatMessage(kUnableToApply, error)`. Nothing in that message says which document failed. With `onSaveAll` walking several documents, two failures give two boxes the user cannot tell apart.

The open side has a cause: the reasons already exist inside the readers, such as mp4's `Error()` and the extractor's `LastError()`, but they travel as bare strings or not at all. I am turning them into a `Failure` value, so `OpenFailure` can hand a reason up and the open message can add it in parentheses. Examples are "(empty file)", "(no audio frames found)" and "(samples of 64 bits)". The WAV reader needs the same treatment for a cut format chunk, a missing data chunk, and header fields that disagree. That last message should list the byte rate, frame size, channels, bits and rate it found. The callers that read `Error()` as a string, such as the mp4 tests and the fuzz `Reopen`, switch to `Error().Text()`.

For saving, I would rather not parse whatever the gain service says. I will ask the file system why the target cannot be written, through `WhyNotWritable`, giving it the source's size so it can also notice a target too small to hold the data. Then I append "(name: reason)". The name is the document's own `FileName` when the target is its path. Otherwise it is the file name of the shown path, or of the target. `saveFile` therefore gets an extra `shownPath` argument, and its callers need a look. One wrinkle: the service's text may itself begin with "Unable to apply gain." or "Unable to apply the gain.", and the format already says that. I strip those words so the message does not stutter. If nothing is left and no reason or name is known, the message is just the bare format.

There are edge cases to handle. `file_size` on the source can fail; then I pass a size of 0 rather than make up a number. If the name is empty but a reason exists, the parentheses hold the reason alone. A failed open or save must leave the file's bytes untouched, so the tests compare bytes before and after.

A test of a read-only folder needs a real read-only mount, because permission bits do not stop a privileged test process. So I am adding a test helper that mounts a small tmpfs on a scratch folder and remounts it read-only. Where mounting is not allowed, the test skips rather than fails, and the destructor unmounts.

The open test becomes a table of fixture and exact message. It checks one message per file, the unchanged bytes, and that no rows are added. The save test puts one file, a.mp3, outside the mount and two inside it. Of those two, b.mp3 is MP3 data and c.mp3 is WAV data under an .mp3 name. It applies gain to all three, in the order b, a, c, and then calls `onSaveAll`. It should pin exactly two messages, in order, for b.mp3 and c.mp3, each ending in "read-only folder". It should also check that a.mp3 changed on disk while b.mp3 and c.mp3 did not. The list should keep all three names in order, and the window should still report modified files.